The shared test header for fixedint and fixedfloat no longer covers what the tests need. Several test files keep their own private copies of the same helpers: building a fixedfloat from scaled digits, checking a scaled result against GMP, checking that a result is well formed, and checking asdouble() against strtod. The fixedint differential loop and the float nearest-double loop are also written out in more than one place. I am splitting the tests into files by topic, and each new file should use one shared version of these helpers instead of adding another copy.

Today the header runs the set-up lines and provides thrown-message capture, fixedint construction from digits, a places-of view, the round count of the differential tests, and operandsource for random operands. It also declares its own digitvector alias over std::vector<signed char>. Everything else lives inside the test files. The fixedfloat tests have floatof, expectscaled, fromscaled, expectwellformed and a state tuple, and the same ideas recur almost word for word across files. Splitting division and powers out of the fixedint tests, and comparison and arithmetic out of the fixedfloat storage tests, would multiply those copies again.

My plan is to move the common pieces here. A float is built from scaled digits, and its length is the length of the digit vector, which replaces both floatof and the text-based fromscaled. Scaled-value and well-formedness checks go here too. There is also a nearest-double check that compares with strtod of the text and also compares signbit. That signbit comparison matters because EXPECT_EQ treats -0.0 and 0.0 as equal, so a wrong sign on zero would otherwise pass. The check relies on the "C" locale, so I'll note that in its comment.

expectscaled needs bigint, todigits and mpz_sgn, and the templates below it need testseed and tracecapture, so this header has to include the GMP reference header along with testseed and tracecapture. That is also why I drop the local digitvector alias. It probably needs to be defined once next to todigits and fromdigits in the GMP reference support header, or two definitions would collide. I still need to confirm that the header really defines it and that nothing else redeclares it. The <vector> include can then go, and <cmath> and <string_view> come in.

I am lifting two loops into templates rather than copying them per file. The fixedint differential loop runs differentialcases() rounds, picks an op from a string, and draws a of 1 to 60 places. It also draws a's numsigned and throwwhenover flags, sets a scoped trace naming both operands and those flags, resets the trace each round, and stops at the first failure. The check itself is a callable, so each file keeps its own oracle. The partner draw moves into operandsource. One time in six it returns a itself with a random sign, to reach zero sums and equality. Otherwise it returns a number of a's length or, when any length is allowed, one time in four a length from below(61). That draw can be 0, so callers that allow mixed lengths must expect the size-mismatch path. The second template checks asdouble() against strtod over 3000 rounds of even lengths. Most rounds use up to 2+2·19 places, and every tenth round uses up to 2+2·399 places to go past the double range both ways. The number is built by a factory callable, so it serves both fixedint and fixedfloat.

Edge cases I want to keep right: a zero result is never negative in expectscaled, and the sign lives only in f.isneg while digits.isneg stays false. expectwellformed also checks floatsigned and all three lengths. After the differential loop the trace is reset once more, so a following test does not inherit stray lines.

What has to change with this: the fixedfloat storage and arithmetic files and the new division file drop their local copies and use these. The seeds and round counts the tests use need to stay fixed so failures reproduce. The check is that every split file builds against the shared header without duplicate definitions and that the same cases still run.